When tests or benchmarks play several games in one process on one virtual clock, the headless runner counts its ten-minute overrun allowance from the script's last event. Later games get cut off as stuck, exiting with the script-ran-out status. Each game should get its own full allowance.

Today the headless backend advances its virtual clock and, unless a demo is replaying, quits with SCRIPT_RAN_OUT once the current time in ms passes platform_last_event_time() plus SCRIPT_OVERRUN_MS. That works for one run per process. But tests and benchmarks play game after game on the same clock, which never goes back. So the virtual time used up by earlier games counts against the limit, and a later game that is behaving normally can end up past the limit and get killed. I don't want to raise the constant, because that only pushes the failure further out and weakens detection of stuck runs. Resetting the clock is also wrong, since other code relies on it counting up.

Instead, the start point of the allowance needs to be movable. I'll swap platform_last_event_time() for platform_overrun_budget_start(), which returns the later of the last event and the last restart. I'll also expose platform_restart_overrun_budget() for tests to call before each game. Without a script or a restart, the start stays 0, so single runs behave as they do now. A test should play several games back to back, restarting before each, and confirm none hits SCRIPT_RAN_OUT. It should also check that going past the allowance after a restart still quits.